A stall the meter records after a picture or a service restart is blamed on the wrong step. The gap is named after the picture, or "service restarted", instead of the test phase that is actually running. The fault test works around this by re-setting its phase after every picture. Stall reports should keep naming the current phase across these pauses, with no workaround needed in tests.

Right now StallMeter::resume(step) just calls start(step), so each resume also replaces the step name. AppDriver::picture resumes with the picture's step, and restartService resumes with "service restarted". Any gap measured afterwards is therefore attributed to that label. TestFaults copes by remembering m_phase in step() and calling step(m_phase) again inside snap(). Every test that takes pictures would need the same trick, and it still does nothing for a restart. The cause is that a pause for work the test itself does is treated as the start of a new step.

I want resume() to take no argument and only restart the clock, reset m_last and start the timer, leaving m_step alone. start(step) then sets the name and calls resume(). The two AppDriver callers drop their labels. In the test, m_phase goes away, snap() just takes the picture, and step() only sets the stall step. A test should check that a stall after a picture or a restart is reported under the phase set before it.